When the user closes the progress window during a document conversion, they are asked whether to stop. If the converter finishes while that question is open and the user then answers 否, the step should get the finished conversion. It does, unless the question stays open past the step's time limit. In that case the wait reports a timeout and the conversion that arrived in time is thrown away. An answer that came within the limit should count no matter how long the user takes to reply. A test should cover a question left open past the limit.

`waitWatched` runs its own `QEventLoop` and ends it when the answer comes in, either through the socket notifier or when `ready()` turns true. The `answered` lambda disables the notifier and quits the loop. A question shown meanwhile runs a nested loop, so the wait's loop only returns after the question is answered. During that time the single-shot `deadline` timer keeps running. If the question stays open past the limit, the timer fires inside the nested loop and sets `waited` to `Waited::TimedOut`. That overwrites an answer that had already arrived. The comment already says the socket stops counting once the answer is in; the time limit should stop counting too.

The simplest fix is for `answered` to also stop `deadline`. That means the `QTimer` has to be declared before the lambda, not after it as it is now. As a second guard, the timeout handler will check `ready()` first and go through `answered` if the answer is there. This covers the turn where the deadline and the answer land together, before the notifier or the other check has run. I prefer this to lengthening the limit or pausing the timer while a question is open. Those approaches would need the wait to know about questions. Stopping on the answer ties the fix to the one fact that matters: the answer came in time. A wait that truly gets no answer still times out as before.

In the existing test in `ContentsConversion`, the case table needs two new fields: a per-case time limit, which defaults to the current 600000 ms before patience scaling, and a flag for keeping the question open past it. The new case uses 8000 ms. That is enough for the converter to start and answer, but not for the question. The `running` slot quits the question only once enough ticks have passed and, for this case, once the elapsed time it receives exceeds the scaled limit plus 500 ms. That elapsed value is probably measured from the start of the wait; I should confirm this in `Watch`.

Because the question outlasts `ticksWatched` in that case, the tick count after the end can only be checked with `EXPECT_GE`; the other cases keep `EXPECT_EQ`. The test should pin down that `watch.ending()` is `Finished`, not a timeout, and that the error contains "文档转换失败" as in the plain 否 case. It should also confirm the activation count stays under 5, so stopping the timer does not bring back the spinning.